When colour tables are sorted during GIF optimization, a frame whose own local colour table has no entry used by any of its pixels, because every pixel index lies beyond it, ends up drawing with the global table. The animation then looks different after optimizing. Such frames should look exactly as they did before.

SortColorTables currently calls Optimize on every non-empty local colour map. Optimize probably keeps only the entries that pixels actually reference. If every pixel index in the frame is greater than or equal to the local table's Count, nothing in the table is referenced, so the table is emptied. An empty local table means the frame falls back to the global colour map, and the frame's colours change. I will leave such a table alone. Before optimizing, I check whether any byte in the frame's Data, across DataSize, is below the table's count. If none is, I skip Optimize. This is simpler than teaching Optimize to keep a placeholder entry, and it only affects this one degenerate case.

I capture count before the scan. The test belongs in the "look the same afterwards" list. It needs a first frame with pixels "11", then a second frame with pixel "2" and a two-entry local table of lime and blue. That pixel lies beyond the table, so the table must survive and the rendering must match.